The AVX2 batch kernel set has no vectorised way to write finished lines back into the image, along or across. Every other set needs the same two stages, and each set's kernel table has to provide them. The AVX2 dot-pattern suppression should also move to the newer pairwise form, where each pair's sign test is worked out once. Results must stay bit-identical to the SSE form, including how zeros are treated.

Right now `SuppressDotPatternAvx2` calls `SuppressBatch` with `SignBitPattern`. Its `Holds` builds one combined sign bit from the XORs of x with its four neighbours y1 to y4, then ANDs in three magnitude tests against t1, t2 and t3. The shared code is probably moving to `SuppressByPairs` with `SignBitPairs`. That form asks the lanes type for a pair's `Differ`, which is `SignSet` of a XOR b, and for `Agree`, which is the sign bit of the XOR being clear. So `Avx2Lanes` needs a `SignClear` and probably a `NoLanes` empty mask to start accumulating from. I build `SignClear` as a signed integer compare of the XOR bits against -1. A value greater than -1 means the sign bit is clear, so there is no extra negation step. `NoLanes` is a zeroed register. Because the sign comes from the sign bit, +0 and -0 still count as opposite signs, just as in `SignBitPattern`.

`kAvx2BatchKernels` also gains the two write-back entries, `WriteBackAlongAvx2` and `WriteBackAcrossAvx2`, probably from the new write-back header. They have to go at the end, in the same order as the `BatchKernelSet` members. The AVX-512 and scalar sets have to be filled in the same way. A test should check that the pairwise AVX2 suppression matches the scalar SSE form bit for bit, with signed zeros and values right at each threshold in the input. It should also check that both write-back kernels match a plain loop for line counts that are not a multiple of eight.